The test helpers that build arch-load fixtures still call `CStructure::InsertArch` with its long positional argument list: shape, springing point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, a null pointer, a zero and a skew mode. Now that `InsertArch` takes a single arch description instead, these helpers need to build arches the same way as the other tests do. Each fixture should still produce exactly the same structure, so the load tests keep checking what they checked before.

Today `OneArch` and `TwoArches` each pass fifteen positional arguments to `InsertArch`. Every arch is circular, springs from (0, 0) except the second arch of `TwoArches`, and has span 6000, rise 2000 and crown 400. The springing thickness is 500 in `OneArch` and 600 in `TwoArches`. Strength is 5.0 and unit weight is `RING_WEIGHT`. Mortar loss comes from the parameter in `OneArch` and is 0 in `TwoArches`. The trailing arguments are nullptr, 0 and `SkewMode::CentresOnSquare`. `InsertArch` now takes an `ArchInputs` aggregate, so these calls stop compiling.

I could write the designated initialiser inline, as `TwoSpans` does for its second arch. Using `test_bridges::CircularArch` is shorter, and it already supplies the circular shape, strength 5.0 and the sizes, so I only override `unitWeight` with `RING_WEIGHT`. In `OneArch` I also set `mortarLoss` from the parameter. That needs an include of the support header. In `TwoArches` I build one `ArchInputs`, insert it, then change only `lhs` to `(secondLeft, 0)` and insert it again. This mirrors the old second call, which differed only in its springing point.

The old calls passed nullptr, 0 and `CentresOnSquare` explicitly, and `CircularArch` sets none of these, so I need to check that `ArchInputs` defaults them to the same values. Quarter rise likewise relies on its default, presumably 0 as before. I also need to confirm that `CircularArch` leaves `lhs` at the origin, since its comment says the arch springs from (0, 0). The existing arch-load tests are the check here: their expected loads must stay unchanged, which shows the rebuilt fixtures match the old ones.